StoredProtocol, which prepares a stored test's protocol rows, takes everything through a shared bag of global values. It reads which test it is from selectedIdPid and selectedIdPidInd. It expects the order-number prompt to drop its answer into orderNumberText. It writes the record it decodes into currentRecord. Callers such as the command-line protocol command and the tests have to fill and clear that shared state just to make one call. Stale values can leak across uses, for example an old order-number text. I want the test passed in directly and the order number returned by the prompt. The decoded record should stay readable from the protocol object, so it works without the shared state.

Today StoredProtocol holds a SharedValues reference next to the DataModule. findProtocolRow and findTestRow compare each row's ID_PID and ID_IND (or ID_PID_IND in deviceTests) against m_shared.selectedIdPid and selectedIdPidInd. storeOrderNumberIfMissing clears m_shared.orderNumberText, calls the prompt, and reads the text back. prepareRows decodes DATEN into m_shared.currentRecord and hands all of SharedValues to generateProtocol. Every input and output goes through one mutable struct, so the class's real dependencies are hidden. A caller that forgets to set or reset a field gets quiet misbehaviour.

The test identity becomes a constructor argument, a TestKey pair that can be compared with ==. Each row match then turns into building a TestKey from the two row values and comparing it to m_test. OrderNumberPrompt changes from a void callback to one returning QString, with empty meaning no order number. So the clear-then-read dance goes away and the result is a local const. I could have given prepareRows an out-parameter for the record, but I'd rather keep it as a member, m_record. A record() accessor exposes it, so later steps like the report can reach the record the rows came from. Before any generation it stays a default TesterRecord. That covers the TestNotFound path too, where nothing is loaded. generateProtocol has to take the record and the key instead of SharedValues, and that needs a look in ProtocolRun.

Other callers follow. The CLI builds a TestKey, constructs DataModule without shared values, and passes the key into printProtocolRows, useProtocolRows and renderProtocolPdf. Those all need new signatures. The header drops the SharedValues forward declaration and includes TestKey and TesterRecord, since the record is now held by value. The header comment about selectedIdPid goes too.

The tests construct StoredProtocol per prepare call with the key, and the prompt lambda returns the prepared answer. They should check that record() matches the stored DATEN, including zero padding for a short value. They should also check that record() is empty for TestNotFound and that the prompt is not asked then. The old setup where an order-number text was left over from a previous run no longer applies and can go.